The command bench cannot give a fair per-call figure for comparing two builds. It loads its page from its own local server in development mode, so every bridge call is cross-origin. WebKit then charges more per call for carrying the key header than the bridge itself costs, and the figure does not match what a release app sees. Each run also spends time on keystroke latency first. I want a way to run the bench for only the native no-op per-call cost, measured from a page of the app's own origin, with one printed figure and a quick exit.

Today `main` takes no arguments and always runs the whole bench. It sets `ctx.dev = true` and points `ctx.dev_url` at the bench's httplib server, which serves the page. That page measures keystroke latency, idle and with a 5 s command running, and then calls in a row of a native command, a framework query and a framework window query. It posts its rounds to `/result`, and the handler there reduces them with `median`. Because the page comes from the bench server rather than the app's scheme, each `invoke` is cross-origin. That skews exactly the number I want to compare across builds.

The cleanest way to get a same-origin page is to give the shell an asset provider, as a release build has, and leave development mode off. I will take an optional `--calls` first argument. When it is given, `ctx.dev` becomes false and `ctx.assets` points at a small provider that serves one fixed page. Running the page through the dev server with some same-origin trick would still exercise the development path, which is what I am trying to avoid. The provider has to satisfy the `vexa::fw::AssetProvider` interface: `get`, `for_each` listing `index.html`, `csp_hashes`, and `open`, which returns an `AssetStream` whose body is read in chunks. The body class copies at most `out.size()` bytes from its position and returns 0 once everything has been read. I will return an empty list from `csp_hashes`. I still need to check that the page's inline script runs under whatever policy the shell applies to a non-dev build with no hashes.

The page warms up with 50 no-op calls and then does 7 rounds of 400 awaited `invoke('noop')`, recording milliseconds per call for each round. It needs a place to send the result. The bench server's address is only known at run time, so the provider replaces the `RESULT_URL` placeholder with the quoted URL built from `port`. The page now sits on the app's origin and posts to the loopback server, so the fetch uses `mode: 'no-cors'`: the page never reads the answer, it only needs the POST to arrive. The provider is a function-local static because `ctx` keeps only a pointer and the provider must outlive the shell's run. It is built whether or not the flag is set, which costs nothing.

On the server side, the `/result` handler checks whether the body carries `calls`. If it does, the handler prints the median of those rounds, flushes stdout and calls `_exit(0)`. Flushing is required because `_exit` skips stdio cleanup. Ending this abruptly keeps each invocation short, which matters for interleaving many runs against another build. Reports without `calls` go down the existing path unchanged. Taking the median over rounds, rather than the mean, keeps one slow round from moving the figure.

The new code needs includes for `memcpy`, `std::function`, `make_unique`, `optional`, `span` and `string_view`. The header comment should say what `--calls` does. I should also check that the keystroke part never waits on anything in this mode. If it blocks before the page reports, the run will still end at `_exit`, but it might stall first, so that still needs a look.

This is a bench rather than a test, so there is little to pin down automatically. A smoke check would run the binary with `--calls` under a display, expect it to exit 0 with one line naming 7 rounds of 400, and expect the full run without the flag to behave as it does now.